When the muxer fails to write a packet or the trailer, the segment encoder ignores the failure and still hands out the MP4. The result is a truncated or broken segment in the ring, so saves that cover that minute fail or come out short. A segment that was not written whole should be dropped, and the failure should be reported.

Today FfmpegSegmentEncoder::WritePackets calls av_interleaved_write_frame and discards its result. Finish does the same with av_write_trailer, then passes mp4Bytes to HandOutSegment. If the in-memory I/O refuses bytes, nothing notices, and a broken segment reaches the ring. WritePackets also runs during normal encoding, not only from Finish. So I don't want to throw from there in the middle of the encode loop. I'll record the first refused write in a muxError member and act on it once, in Finish. I'll also check the trailer result and then ioContext->error, because the AVIO layer can latch an error that the calls themselves don't return. I'll use a shared ffmpeg::Check that raises std::runtime_error with FFmpeg's reason. The explicit av_packet_unref goes away, since av_interleaved_write_frame already takes ownership of the packet's data.

The interface comment on Finish has to say it can throw, and the caller that finalizes segments probably needs a look to confirm it logs the error and drops the segment. For the test, I'll expose the format context through a Muxer() accessor and replace pb->write_packet with one that returns EIO. Finish must then throw instead of returning a segment.